The delete tool code in the standard tool set still opens only a placeholder, so users cannot erase elements from a drawing. It should do a real delete. Like adding, deleting should be refused, with the usual notice, when the drawing is write- or password-protected.

Right now RegisterStandardTools walks the tool codes and registers real tools only for the line, curve and circle codes. Every other code falls through to CToolPlaceholder, and kDeleteToolCode is one of them. I want a CDeleteTool from tools/edit/delete_tool.h, built on tools.state() like its siblings, and one more branch ahead of the placeholder fallback. That is the minimal fit with the existing dispatch, and I see no reason to rework it into a table for a single tool.

The other concern is protection. Today the write- and password-protection check sits inside AddDocumentEntity, so a delete path would have to copy it. Instead I'm moving it into a separate RefuseIfProtected on CPlenwickDoc and having AddDocumentEntity call that. The delete tool can then ask the same question before it removes anything.

Tests should pin three things. The delete code must now yield a CDeleteTool, not a placeholder. Deletion on a protected drawing must show the matching message and leave the elements untouched. Adding must still refuse in the same way as before.